When a span of audio is resampled in pieces, for example two adjacent time ranges blitted one after the other, the joined result does not always match rendering the whole range at once. Destination frames come from floating-point source positions that depend on where the request starts, so the same destination frame can read a slightly different source position, or land on the other side of a frame boundary, depending on how the work is split. When both sample rates are whole numbers, each destination frame should read exactly the same source position whatever span is requested, so piecewise renders join seamlessly.

Right now `Resample` works out positions per block. For each block it evaluates `job.pos0 + j0 * job.step` in long double and splits that into a whole index and a fraction. Inside the block it adds `j * step` in plain double to that fraction, truncating to get the whole part. `pos0` and `step` are themselves long doubles that the caller derived from the request's start, origins and rates. So the position of one destination frame depends on which span it belongs to, where its block starts, and the rounding along the way. Render 0..N in one go, then 0..k and k..N separately, and frame k or its neighbours can get a fraction that differs in the last bits. Near a whole frame the floor can also flip, so a different source sample is chosen. That breaks the promise that pieces join into the whole.

When both rates are whole numbers there is an exact answer. Destination frame j is frame `dstFirst + j` on the destination rate's grid, and its source position is `(dstFirst + j) * srcRate / dstRate - srcOrigin`. I can do that in int64: the quotient gives the whole part, and the remainder over `dstRate` gives the fraction. This depends only on the absolute grid index, not on `pos0` or the span, so every split gives identical positions. A frame that falls exactly on a source frame gets a remainder of zero and a fraction of exactly 0.0, so the existing `f == 0.0` branch copies the sample rather than interpolating.

I considered computing positions more carefully in long double, but any floating formulation still depends on the request's start, which is the underlying cause. The exact path is therefore the one I want. Non-whole rates keep a floating fallback, and I'll put both behind one small lambda, `at(j, &whole, &fraction)`. The fallback now evaluates `pos0 + j * step` in long double for every frame instead of accumulating in double from the block start. That also removes the per-block dependence there, though it stays relative to `pos0`. The block bounds `first` and `last` come from the same lambda at `j0` and `j1 - 1`, so the gather range always agrees with the per-frame indices. Indexing becomes `x + (whole - first) * dc`.

Edge cases: the numerator can be negative when `dstFirst` is negative, and C++ division truncates toward zero. I have to floor by hand: if the remainder is negative, decrement the quotient and add `dstRate` to the remainder. Overflow of the product is the caller's job. `SND_Blit` only sets `job.exact` when the rates, `dstFirst` and `sOrigin` are integral, below 1e15 in magnitude, and the rates are positive, and when `|dstFirst + (j1 - j0)| * sRate` stays under 9e18. Otherwise it falls back. The low-pass filtering stage is untouched; only where the positions come from changes.

Outside this function, `ResampleJob` needs the `exact` flag plus `dstFirst`, `srcRate`, `dstRate` and `srcOrigin`, and `SND_Blit` has to fill them in. The `best` and `filter` settings are assigned just as before. I'll also extend the header comment at the top of the file to say that positions are exact from the grids at whole rates.

A test should render a range at integer rates, say 44100 to 48000 and back, both in one call and split at several points, including splits inside a block and at block edges. The outputs should be bitwise equal, at draft and best quality. It should cover negative destination origins so the floor correction is exercised, check that frames on shared grid points copy the source sample exactly, and check that a non-integral rate still renders through the fallback.